The MD5 stepper can only be built by borrowing a run from the lender itself. The piece-by-piece pair decoder borrows a run, or learns there is none, before it starts a piece. It needs a stepper that uses that answer. A stepper with no run should also ask the lender for work more often, so that short pieces still pick up hash steps.

Right now `Md5Stepper`'s constructor calls `lender.lend()` and loads the result. The new piece-wise decoding in the `Follower` lends a run first, because a null answer from a lender means the hash is busy elsewhere and the piece should wait. The kernel then receives that `Md5Run*`. If the stepper lent again, it would ask twice and could take a second run it was never meant to hold. So I am adding a constructor that takes the lender plus a run, which may be null, and calls `load(run)`. The old constructor delegates to it with `lender.lend()`, so existing callers behave the same. I will check that `load` with null leaves `p_ == end_` idle, as it must already for a lender with nothing to lend. The destructor's `finish()` must still hand back whatever it holds.

Pieces are bounded at 2048 samples. An idle stepper asks only when `(++idle_ & 1023) == 0`, which may be too rarely to catch a run within a piece. I am tightening the mask to 255 through a named constant. The comment records the assumption that most asks are answered without a lock, which I should confirm. A test should pin down two things. A stepper built from a given run must hash the same as one that lent the run itself. An idle stepper must call `refill` every 256 idle steps.